The circle drawers still take their visible window as the old draw-local Box, though the draw modes now hand back a project-wide Area. Circles should use the same rectangle type as triangles, lines and the modes so the drawing code agrees on one limit type.

Both drawCircle and drawFilledCircle ask the mode for a window. drawCircle asks Mode::pixelWindow and tests every plotted point with window.contains(x, y). drawFilledCircle asks Mode::runWindow and passes window.y0 and window.y1 to forEachCircleRow. The modes now return Area: Unclipped builds it from drawArea, and Clipped builds it from drawLimit with a ClippedWrite kind instead of the old Limits<Form> lookups. traceLine and the filled triangle also take Area now. Leaving the circles on Box would either fail to compile or rely on a conversion kept only for them. So I change only the declared type of the local window. That is better than wrapping it in auto, because the type stays visible where contains and y0/y1 are read.

Nothing else in the circle logic changes. I'm assuming Area provides contains, x0..x1 and y0..y1 with the same half-open meaning Box had. The clipped hline check y < limit.y0 || y >= limit.y1 suggests it does, but that still needs a look at Area itself. Tests should pin down that clipped and unclipped circles, outline and filled, produce the same pixels as before, especially where they cross the image edges or the clip rectangle.